The translator only handles the inventory header (31), the movement header (01) and the query record (41). Every other record type, including inventory positions, medicine receipts, sales, transfers and losses, compounded preparations, and ingredient receipts, sales, transfers and losses, is skipped. As a result, the XML it produces leaves out almost all of the actual stock movement. These record types need to be translated into their XML sections.

The dispatch table kDespacho maps each record type code to a translator and says how many lines that translator takes. Consumo::LinhaUnica means it consumes just its own line. Consumo::Grupo means it also reads the item lines that follow. The table lists only 31, 01 and 41 today, and per its comment, a type with no row is skipped. So even where the translators exist elsewhere, nothing here reaches them. The work is to register each new translator with the right consumption mode. The inventory header 31 comes first, followed by its positions 32 and 33, then the movement header 01, then medicines 02–08, compounded 16–21 and ingredients 09–15. Types 32 and 33 are grouped even though each line gets its own wrapper, because TraduzPosicoes still pulls the following lines of the same type through LeItens. The sale and transfer groups (04, 06, 11, 13, 17, 19) and the receipts (02, 09) take their item lines. The losses (08, 15, 21) and the compounded entry 16 stand alone, so they are single-line. Item types such as 10, 12, 14, 18 and 20 get no row, so a stray one outside its group is skipped.

I also need to include the Insumos, Inventario, Manipulados and Medicamentos headers so the table can name these functions. The 02–08 translators probably live in Medicamentos, and that still needs a check. Tests should cover several cases. A group should absorb its item lines and stop at a line of a different type. Consecutive 32 lines should each produce their own wrapper. A single-line record followed by another record should not swallow it. An orphan item line should be skipped.